If the ZOR-8 Setup dialog is closed while a set is still waiting for the meter's answer, the old conversation keeps running in the background. Reopening Setup on the same meter right away starts a second conversation next to it. The new dialog shows a record the pending answer is about to change. It announces "configuring" before the old one has said "ready", and it can send sets that cross the unanswered one. A meter should have one configuration conversation at a time. A reopened dialog should say it is waiting, accept nothing meanwhile, and open only when the previous conversation has ended, on the record as that answer left it.

Today, when the dialog closes with chains still running, pHandOverInFlight creates a TSetupCloseWait parented to the dialog's parent widget. That object keeps feeding the chains the meter's frames. Once none is running, pCheckEnd leaves the listener. If the dialog had announced itself, it fires the ready notice through the raw send function and deletes itself. Nothing waits for the meter to acknowledge that notice. Nothing outside the object knows it exists either, so a new TFormZOR8Setup opened on the same CommID goes straight into FrameConfig1->pInit and pSetMeterControl, and announces itself at once. The meter can hear "configuring" from the new dialog while the old dialog's set is still unanswered and its "ready" has not yet gone out.

The fix has two parts. First, the closing conversation has to last until the meter has answered the ready notice, not just until it is sent. I'll turn the notice into a TOneRequestChain owned by the close-wait. Its request is AppStateRequest(0, kReadyPrompt), it matches on AddDataID == 0, and the listener feeds it like the other chains. pEnd, which leaves the listener and calls deleteLater, then runs on that chain's Finished signal, or straight away if there is nothing to tell or Start refuses. The chain needs a time-out and a resend count. I'll pass in the dialog's announce time-out, and the announce resend limit as it stood before it is clamped to ResendCount(). A repeated ready notice does no harm, unlike a repeated write.

Second, a new dialog has to find that conversation. A static QHash keyed by CommID and holding QPointer<TSetupCloseWait> is enough. The constructor inserts the entry. The destructor removes it only if the entry still points at this object, which protects against a later entry for the same meter. In pSetMeterControl, if an entry exists, the dialog holds the frame (pSetHeld(true)), shows a three-language waiting status, and connects to the previous object's destroyed signal. The current body moves into a new pOpen, so the open can run either immediately or later.

When destroyed fires, the dialog may itself already be gone or closing. I'll add an FClosed flag, set at the top of OnClosing, and check it together with IsMeterGone() before opening. The record passed to pSetMeterControl is stale by then, because the late answer or the time-out has updated the program's record. So the header gains an FCurrentRecord callback that the opener supplies. If it returns a record, that replaces FMeterControl before pOpen. I considered making the new dialog take over the old chains instead, but that would mix two dialogs' states and break the pairing of "configuring" and "ready". Waiting is simpler and matches what the meter expects.

The path in pHandOverInFlight where nothing is waiting still sends the ready notice directly with FSend. I'll inline it there and drop pSendAppState. In that case no close-wait exists, so the next dialog is not blocked. The fire-and-forget ordering there is unchanged and probably acceptable.

The test should close Setup while the meter withholds the answer to one channel set, then reopen Setup at once. It should run both with the answer arriving late and with the answer never coming, under a short time-out. It should check that the new dialog shows the waiting status and is held, and that it opens afterwards showing channel 2's alarm as the user had just set it if the meter took it, or as it was before otherwise. The meter's host-state sequence should read "1010", and no set should arrive before the previous one was answered.